When the CLI's `show --words` prints a password field, the label comes out as "Remote Configuration Password (*WRCP]". The brackets don't match: a round opening bracket is paired with a square closing one. The label should read "Remote Configuration Password [*WRCP]" so the human-readable output looks right. The tests should check for that exact text, both in the default masked view and with `--show-secrets`.

The test `NoOutputShowsAPasswordAndAChangeStaysVisible` currently expects the words view to print "Remote Configuration Password (*WRCP]: ********", and "…(*WRCP]: TopSecret9" when `--show-secrets` is passed. So the tests lock in the mismatched bracket. The cause is probably in the label text for that field, which should use a square opening bracket to match the closing one. I need to find where that label is defined and fix it. I should also check whether other field labels in the words view have the same kind of slip. I also want to confirm that no other test or doc depends on the broken form.

I'll correct both expectations in this test, not drop them. They check two separate things: the masked output and the shown secret. Both should now include "[*WRCP]". The plain `show` and `--json` cases use the key names "RemotePassword" without any brackets, so the label fix shouldn't affect them. Their expectations stay as they are. The `diff` expectations and the permission check on the read file also stay unchanged.